The printer setup dialog builds a borderless form's display name by appending our own borderless mark to the printer's name for that form. When the printer's name already carries its own word for it, such as "C5 (Borderless)", "C5.Borderless" or "C5 Borderless", the word appears twice. Such forms should show just the sheet's name followed by our mark, and the photo printer test queue needs a form named that way so this can be tested.

Today the test scheduler's photo queue gives A4, A5 and the postcard borderless forms, each named "<key>.Borderless/<key> Borderless". None of them uses the parenthesised spelling that real drivers sometimes use. I want a fourth form, C5 shown as "C5 (Borderless)", so the dialog's stripping of the printer's own word can be checked against more than one spelling. The loop in addQueue therefore needs a per-entry display text instead of a fixed " Borderless" suffix. Once it has that, the comment on addQueue and the one on testScheduler must list C5 among the borderless forms. For C5 the loop takes 459 x 649 points. addQueue fails with "the PPD has no entries of C5" if addPaper finds no C5 in the PPD, and that needs a look.

Rather than hardcoding each driver's spelling, the dialog strips any separator, optional brackets and the borderless word, in English or Japanese, before adding the mark. If nothing is left, it keeps the full name. A test should pin down that the C5 form shows as "C5" plus our mark, with no doubled word.